A VST3 host can set any parameter by a NaN normalised value, and the parameter ranges pass that NaN through to the raw values the plugin window reads. The engine copes, but the window does not reliably show what the engine plays: the choice buttons, mode hint, grid, depth and crossover state can end up in a meaningless state, and the knobs may fail to draw. Whether the window is already open or opened afterwards, it should show the choices on their first entry and the other parameters at their defaults.

Today the editor's timer reads the trigger, band, rate and depth values straight from the parameter tree and turns them into button toggles, the mode hint, the curve editor's grid divisions and depth, and whether the crossover knob is enabled. A NaN raw value probably goes into those comparisons and int conversions unchecked, so the window drifts from what the engine does. The knobs are a second problem: a slider attachment hands the NaN to its slider, and the look and feel computes the rotary pointer angle and the linear thumb position from it, feeding NaN into path bounds.

I want the window to read these four parameters the way the engine does, with a NaN falling back per parameter: a choice snaps to its first entry (Sync, Full, 2 bars) and depth reads as its default, 100 %. Keeping that in one place for the window's reads seems better than guarding each timer branch separately. The drawing code also needs its own guard, because the slider still holds NaN whatever the window shows, so the rotary and linear drawing should rest at the start when the position is not finite.

The test should first move four parameters off their defaults (trigger, band, rate and depth) so that falling back is visible, then push NaN into every processor parameter through setValueNotifyingHost. It checks two paths: a window that is already open and ticks, and a window torn down and opened fresh on the NaN values. Both must show Sync on and Audio off, Full on and Low off, the Sync hint text, 8 grid divisions, a depth of 1 and a disabled crossover knob. Taking a full component snapshot proves that every control, the knobs' text boxes included, can paint.